Redraws that should follow a scale change, a change of active channel, or a general refresh currently do nothing, and after Save As the plot window and Window menu keep the old name. The screen should redraw the view the file in use shows, and titles should follow the renamed file.

In this file RefreshSCREEN, ScaleChangeREDRAW, DrawNewChan, RestoreWindowName and UpdateDataBar are all empty bodies, so every caller gets silence. I want real redraw entry points that look at the view the file in use shows (FileSHORTS word 7) and redraw that view. I also want an UpdateSCREEN for changes to the data, where the block window follows too and a quiet flag spares the strips. These functions therefore leave the stub file, and their real definitions live elsewhere. UpdateDataBar leaves as well, so its real version probably needs writing too.

The multi-channel view still cannot be switched on in this build. I won't half-implement it. Instead I give the dispatch two named hooks, DrawONEmultichan and RefreshMULTICHAN, declared in the header and left empty here next to DrawALLCHANNELS. That way the dispatch stays whole without pulling that view in. A test should pin down that a scale change or channel change on the single-channel view really redraws. It should also pin down that after Save As, RestoreWindowName gives the plot window its plain title and the Window menu shows the new names.